The MIME source file does not match the project's formatting style. It has a one-line function body and single-space comments after closing namespace braces. It should be brought in line with the formatter settings the other mail sources now follow, so that running the formatter produces no noise and reviews stay focused on real changes.

The file builds and parses mail through GMime. Its `utf8` helper is written on one line with the body inside braces. The anonymous namespace and `MailMime` are closed with `} // namespace` using a single space. The rest of the project is being run through a formatter whose rules differ: short functions get a full brace layout, and trailing comments get two spaces before `//`. The sibling header and the sender, receiver and password-hash sources are being reformatted the same way. That also includes rewrapping long concatenations with the `+` operator leading.

I am only changing whitespace and layout here: `utf8` keeps returning `s.toUtf8()`, and `build` and `parse` are untouched. I am applying the formatter rather than hand-editing so the result stays stable under later runs. There is nothing new for a test to pin down; the existing MIME build and parse tests should pass unchanged. Rerunning the formatter should leave the file as it is.